Marking all matches with "Mark All" in the editor bookmarks each matching line one at a time, and each line fires its own gutter invalidation to every observer. A document with many matches causes a flood of redundant gutter repaints. Marking all matches should update the gutter once per operation, and still bookmark the same lines and report the same count.

Right now `SECEdit::SetLineFlag` validates the line and bit, sets or clears the bit in the item data, and then always builds a `SECEDIT_INVALIDATE_GUTTER` message and calls `UpdateAllObservers`. The only exceptions are an out-of-range argument and clearing a flag on a line that has no item data. `MarkAll` calls it once per distinct matched line. It skips a repeat only when it is the same line as the one just marked, so N lines produce N notifications. I'll split the mutation into a private quiet helper that returns whether it went ahead. `SetLineFlag` keeps its behaviour by notifying only on true. A new public method takes a vector of lines, sets the bit on each, and notifies once if any call succeeded. I prefer this to having callers suppress observers themselves, because the notification logic stays in one place.

In `MarkAll` I'll collect lines into a vector with the same adjacent-duplicate skip. `marked` becomes the vector size, which matches the old counter. If no line ends up flagged, for example when the list is empty or every line is out of range, nothing is sent. A test should check that one invalidation is sent for a multi-line batch, that none is sent for an empty list, and that the bookmark set and count are unchanged.